Several call test fixtures each carry their own copy of the code that asks the simulator backend for its "Callers" and decodes the reply into a list of SimCaller. Keeping these copies in sync is error-prone. We want one shared way for these fixtures to read the modem's callers, so a fix or a change to the decoding happens in one place.

Right now callerCount() in this fixture calls backend->control with "Callers", and if the reply is not empty it streams the first element, as a QDBusArgument, into a QList<SimCaller>. It then returns the list's size as an int. The same four lines show up in callers() or line() in the other call fixtures. The phonebook fixtures have the same kind of copying for writing the Friends groups, and some call fixtures repeat the code that builds the sim-ready scenario with AnswerAfterMs -1. I plan to move the callers decoding into a small inline helper in a shared test header, calltest::callersOf, which takes the backend. Each fixture then includes that header and calls the helper.

The helper has to keep the current behaviour exactly. An empty reply must still give an empty list, so callerCount() returns 0 in that case. The helper takes the backend by reference, so it works from the const member functions without needing any extra access. Nothing in the tests' expectations changes. The existing tests cover this helper: if they still pass for counts, states and the sorted "number:state" lines, the decoding was moved correctly.